The Tile command in the main window places the digital meter, the analog meter and the comparator with geometry code of its own. That code copies what each form already does when it is created. The two copies have already drifted apart. The comparator keeps whatever size it currently has instead of its fixed dial-and-buttons size. Tiling should put every window exactly where, and at exactly the size, it gets at creation.

Right now the TComparatorForm constructor works out its outer geometry inline. The height of the main window and the screen height give a top of (screenHeight - mainHeight) / 4 + mainHeight + f. The size is the dial plus two button heights plus the frame. Then it calls setFixedSize. TFormMain::sbtnWinTileClick repeats the same top calculation, but it sizes the window with outerWidth/outerHeight of the comparator as it stands. The analog and digital meters have the same duplication. One source of truth per form stops this kind of drift.

I'll move the comparator's constructor code into a public placeBelow(mainWindow) and call it from both the constructor and the tile handler. I won't expose a helper that only computes the rectangle, because the tile handler only ever wants to apply it. The analog meter gets placeUnder and the digital meter gets placeUnderStrip. placeUnderStrip takes on the un-maximise step the tile handler used to do. After this, outerWidth probably has no callers left and can go, though I still need to check that.

A null mainWindow must keep counting as height zero. A test should check that the comparator's geometry after tiling equals its geometry at creation, even after a resize attempt.